A database file that was cut short can still open without any damage warning. If the end of the file is lost, such as the final line break, half of a CR LF, or the last byte of a UTF-16 character, the loader reads what is left and reports it as whole. An entry line that decrypts to no text at all also passes. Opening should flag these files as damaged, and still load whatever can be read. Files whose line breaks were all converted by an editor or transfer tool must keep opening cleanly.

Today the loader judges damage only from the parsed lines. `FileLines` detects a byte-order mark, decodes UTF-8 or UTF-16 and splits the result into lines. Without a mark it splits the bytes directly. `LoadEntryBlock` sets `damaged` when lines follow the entry line, when a layer's Base64 is not whole, or when a non-empty entry line's text is not whole record text. None of these checks looks at how the file ends. A file that lost only its trailing CR LF, or only the LF of it, splits into the same lines as an intact one, so it reads as undamaged.

A second gap sits in `Decode`. The `QStringDecoder` there is built with only `ConvertInitialBom` and is called once, so it keeps state. A UTF-16 file with an odd trailing byte, or a UTF-8 file cut in the middle of a sequence, then loses that partial character without a trace. I'll add the `Stateless` flag so the partial character becomes a replacement character. It then shows up as content after the last break, which the new check can catch.

For the line-break check I want a separate function, `LineBreaksAsWritten`, that works on the raw file bytes. I don't want to fold it into `LoadEntryBlock`, because the line list has already discarded the breaks. `TDatabase::Load` still holds `fileBytes` and can OR this result into `damaged`. The rule: the marker line, the verification line and the last line that holds anything must each end with the same kind of break, which is CR LF, a lone CR or a lone LF. Only empty lines may follow. I considered requiring CR LF exactly, as the writer produces. That would flag files that a tool converted to LF wholesale, so I'll compare against whatever break the marker line uses instead. Lines between the verification line and the last one are left alone, because extra lines are already damage that `LoadEntryBlock` reports. For marked files the check has to run on decoded text: in UTF-16 a byte-level CR/LF scan means nothing. The BOM detection therefore moves into a shared `MarkedText` helper that `FileLines` also uses. The check itself is templated over `QByteArrayView` and `QStringView`.

The bounds need care. If the text ends in something other than a break, `lastEnd` equals the size and the answer is false straight away. Otherwise at least one break exists at or after `lastEnd`, so `LineEnd(text, 0)` lands on a break and reading `LineBreakAt` there is in range. The verification end can reach the end of the text, so I check `verificationEnd < text.size()` before reading it. A file ending in a bare CR where the kind is CR LF gives a one-character slice that differs from the kind, so it is flagged.

In `LoadEntryBlock`, a non-empty entry line whose plain text comes out empty should count as damage. I'm not sure `IsWholeRecordText` rejects empty text on its own, so I'll test `!plain.empty()` explicitly. The case where there is no entry line at all stays clean, because the writer omits that line for an empty table. The header comment should also describe "the entry line holds no text".

Tests should cover several cases. A CR LF file converted to LF, and one converted to CR, should both open undamaged. A file missing its final LF, or its whole final CR LF, should be damaged. A UTF-16 file with a dropped last byte should be damaged. An entry line that decrypts to empty text should be damaged, while an empty table should not be. The golden database should still open clean, and its password and entries will probably move into shared test helpers for reuse.